Joystick polling is tied to the whole game object and pushes its result through a fourteen-flag setter, where every direction and button, plus a separate "wait" flag, is passed as a bare int. It is easy to get the order wrong, and the module pulls in more of the app than it needs. The caller should be able to hand the latch the single decoded input, and the module should depend only on the screen-level state it uses.

Right now pollJoystick takes a Game&, reads the held buttons and the stick position from game.media, and has joystickInputAt decode them into one JoystickInput. Then it spreads that value back out into thirteen 0/1 ints through a local is() helper, plus a fourteenth that is 1 whenever the input is not None. setJoystickState writes those ints into game.joystick and delays joystickDebounceMs when the last flag is 1. All of that describes one enum value, so the positional list is pure risk: swapping UpLeft and UpRight would still compile. I'm passing the JoystickInput straight to the latch, which becomes latchJoystick, and letting it derive each TJoystick field and the debounce itself. This keeps the existing rule: a debounce delay happens only when input != None.

The same latch file is moving to GameScreen, so pollJoystick should take GameScreen& and include ui/game_screen.h in place of app/game.h. The one requirement is that GameScreen still exposes media and joystick. Callers of pollJoystick probably need to pass a GameScreen now, and that still needs checking. A test should pin down two things. Each input sets exactly one matching field and clears the rest. None clears them all and skips the delay.